Setting a vocabulary word through vocab_edit_word_set refuses an over-long word in two different ways. A word up to 4096 converted bytes gets a check of its own with a hand-written "longer than 1,024 bytes" message, while a longer one is refused by the conversion. The limit should be enforced once, by the conversion, the same way the other setters now refuse text that exceeds the field it is kept in.

Today the word is converted into a 4096 + 1 byte buffer with strio_in_4096, so that a word over the limit is refused rather than cut. Only after the num_cats checks does a separate strlen test against kVocabWordMax run, which reports its own "'word' is longer than 1,024 bytes." message. So there are two refusal paths for one limit, with a hard-coded message, and a 4 KB stack buffer for a field that holds kVocabWordMax bytes. I want to size the buffer to kVocabWordMax + 1 and call strio_in with kVocabWordMax as the maximum. Then the conversion refuses the over-long word, as the scheme-name, regex-library and char-description setters are being made to do, and the strlen check goes away.

One ordering change follows. A too-long word is now refused before num_cats is looked at, so a call with both faults reports the word first. The limit still applies to the converted text. A test should pin down that a converted word of exactly kVocabWordMax bytes is accepted and one byte more is refused through strio_in's error, with no change to the vocabulary. It should also check that the num_cats errors (0, above 255) are still reported for a valid word.